Session options keep input encoding, input date format and OFX target as raw text, and each use site re-parses them (with encoding silently falling back to Auto). Store these options as typed values so the choice is checked once and passed along directly.

Today TSession::ReadTextFile starts from TInputEncoding::Auto and calls InputEncodingFromText on Options.InputEncoding. If that text isn't recognized, decoding quietly runs as Auto. ConvertLines hands Options.InputDateFormat straight to TDateHelper::SetPreferredDateFormat as whatever form the options hold. Elsewhere, CountStatements takes the OFX target as a QString and resolves it with OFXTargetIndex before it reads OFXTargetTraits. That is the same string-to-enum work done at every use.

I want the options to hold an encoding enum and a date-format selection. ReadStatementTextFile then takes Options.InputEncoding directly. The date helper gets the concrete format through InputDateFormatEntry, which is probably a lookup from the stored selection. CountStatements takes a TOFXTarget. Parsing moves to where options are filled from the command line or settings, and that code still needs a look. A test should pin that each encoding and date choice reaches the reader and the helper unchanged, and that statement counts per target stay the same.